HEIF photos (and likely AVIF and JPEG XL too) open with none of their EXIF: no camera, date or GPS items. Photos from newer phones lose everything the program reads from EXIF. Their EXIF should be read wherever the file or the image engine has it. Writing the EXIF back into these formats is not needed.

Right now startUp only mutes logging and starts the XMP toolkit. The exiv2 version we build against leaves its BMFF support off by default, so read() sees a HEIF file as a video and returns no EXIF items. The first fix is to call Exiv2::enableBMFF(true) inside the call_once, next to the other library setup. That is needed before anything can be read, and the header comment should say that startUp now turns this on. For a JPEG XL file exiv2 may still find nothing, even though libvips has already pulled the EXIF blob out. So I'm adding readExifBlock. It takes that blob, strips an optional "Exif\0\0" prefix, and gives up on anything shorter than 8 bytes, which cannot hold a TIFF header. Then it decodes with ExifParser::decode and keeps the same groups that read() keeps.

Any exception empties the list, the same as read() does. The caller in the image code falls back to this only when read() comes back empty. For HEIF, AVIF and JXL it also drops tag 274 (Orientation), because their decoders already turn the picture upright. Tests should cover a HEIF file with EXIF, a bare TIFF block, a block with the prefix, and a short or garbage block that yields nothing.